Two helpers in the text view are fragile. The piece-boundary scan builds its string view in a roundabout way from the text's raw data and the stored size. The row estimate always divides by the row width, even for pieces that fit on one row. Both should read plainly and behave predictably, including for empty pieces or a zero row width.

In nextPieceStart I build a QStringView from m_text.constData() and m_size, then call utf16() on it repeatedly for the std::find bounds. I would rather take one char16_t pointer up front with QStringView(m_text).utf16() and use it directly for the line-break search. For cutBefore, which still needs a view, I wrap the same pointer with m_size. The bounds stay the same: end is std::min(m_size, start + pieceLimit + 1), a found break returns lineBreak + 1, and reaching m_size returns m_size + 1.

estimatedRows currently computes ceil(length * m_charWidth / m_rowWidth) and clamps it with std::max to at least 1. An empty piece with a zero row width gives 0/0. The result is still 1 only because std::max happens to return its first argument when comparing against NaN. I want to compare the width against m_rowWidth first: anything that fits returns 1 outright, and only wider pieces are divided and rounded up. Tests should check that length 0 gives 1, that a width exactly equal to m_rowWidth gives 1, and that slightly more gives 2. A positive width with a zero or negative row width still divides, so that case probably needs a look where m_rowWidth is set.